The AppleDouble tests build macOS's sidecar by hand, using a helper that assembles a Finder info entry with an "ATTR" block byte by byte. This duplicates the real macOS sample already kept in the corpus. It also means the acceptance and re-layout tests run against an approximation instead of the bytes macOS actually writes. The loop that checks each malformed corpus file is refused for its own reason is also copied verbatim for the sidecar folder and the netatalk folder. The tests should use the real macOS sample and share that checking loop, with the same coverage as now.

Today the test file carries `attrFinderInfo(at, length)`. It writes "TEXTttxt", an "ATTR" header at offset 34 with a debug tag, total size, data start and data length, and then two attribute entries, "com.apple.metadata:_kMDItemUserTags" and "foo:bar", with offsets computed relative to `at`. The macOS acceptance test wraps it in a 3760-byte entry at 50 with the placeholder fork at 3810. The rebase test uses a 400-byte variant. Other test support already loads `peers/macos-4096.ad` from the corpus, and the fault-injection suite writes that file as macOS's sidecar. So the hand-built copy is a second description of the same thing, and it can drift from the real file.

I'll replace the builder with a file-level constant, `kMac`, read through `testsupport::corpusBytes("peers/macos-4096.ad")`. Its comment will say what the file contains: Finder info with an ATTR block of two attributes in one 3760-byte entry at 50, and the fork at 3810. The acceptance test then parses `kMac` directly. The existing assertions still hold against the real bytes: an attr block is present, there are two attributes, and the first is named `com.apple.metadata:_kMDItemUserTags`. I still need to confirm the second attribute's name in the corpus file, if any assertion below that hunk depends on it. Dropping the builder also removes the only use of `<cstring>`.

The rebase test needs more thought. I slice the Finder info entry out of `kMac`, bytes 50 up to 3810, so 3760 bytes. I rebase it from 50 to 62 and rebuild a sidecar with that entry at 62. Both the empty entry 4 and the fork go at 3822, which is 62 + 3760. The old check looked for the literal "baz" at the second attribute. The real values are not known literals, so the stronger check is: for both attributes, the new offset is the old offset plus 12, and the `length` bytes at the new offset equal the bytes at the old offset in `kMac`. That covers every attribute instead of one, and it pins down that the rebase moves the value pointers along with the block.

The two "every malformed corpus file is refused for its own reason" tests contain the same loop. Each one iterates the corpus folder, asserts there is an expectation for each name, parses the file, compares the Problem, counts files, and checks that the count equals the map size. The only differences are the folder and the parser, `parseBytes` or `parseAtalk`. I'll extract `expectEachRefused(folder, expected, parser)` taking a plain function pointer `Problem (*)(const Bytes&, Header*)`. `parseAtalk` fits that type directly. `parseBytes` has a defaulted third parameter, so it needs a captureless lambda, which converts to the pointer.

Two edge cases matter. `ASSERT_TRUE` inside a helper returns only from the helper, not from the calling test. That is acceptable, because the failure is still recorded and the helper stops before calling `expected.at` on a missing key, so no exception is thrown. Also, `kMac` is a namespace-scope static initialized from a file read. That relies on the corpus path resolving before the tests run, which the other file-scope uses of the corpus probably already assume, but I should check.

Nothing else in this file should change. The netatalk test keeps its trailing checks after the loop. Coverage stays the same: each corpus folder must still match its expectation map exactly, in both directions.